Drawing code saves the blend state, sets a temporary blend, draws, and restores it by hand. The same goes for the draw target. Mouse buttons are passed as bare numbers like 1 and 2. This is easy to get wrong and hard to read. The blend and target state should always come back on its own, and the button numbers should be readable.

In this file, DimScreen calls gamelib::GetBlend into locals, sets kBlendAlpha at 76, draws the full 800×600 black box, then calls SetBlend with the saved mode and level. CancelPressed checks g_mouseState->Held(2) for the right button. Other places repeat the same pattern: DialogLines, DreamEventIcon, the ADV background's white box, and the command button hint oval. SceneADV::RestoreGraphics saves and restores the draw target the same way. Every one of them depends on no early return and nothing left out. A scoped guard that takes the state on construction and puts it back on destruction removes that risk. I prefer it to a helper function because the draws in between vary from place to place.

Here the guard can cover the whole function, since the box is the last thing drawn. Where drawing goes on after the blended part, as with DialogLines' band or the hint string, the guard needs its own braces. Otherwise the later draws would still be blended. Named button constants from the gamelib Input header replace 1 and 2, and this file needs the two headers. A test should check that the blend mode and level after DimScreen equal what was set before it.